Passwords now go to the desktop keyring when one is available, but the Manager UI tests still run against whatever keyring the developer's session provides. That makes results depend on the machine and lets tests reach the real keyring. The tests should be isolated from the session keyring. The first-run test should also confirm that, with no keyring, the status bar tells the user that passwords are kept in the settings file.

The Manager fixture's SetUpTestSuite only registers resources. Every test then inherits the caller's environment. On a desktop session, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR point at the user's own bus, so the frame's password handling could find and use the real keyring. That makes the expected status text vary between a developer box and a headless runner. I'll unset both variables once per suite, so no test reaches the session bus by accident. A test that needs a keyring starts its own, as the Passwords tests do with KeyringService. I prefer this to mocking the keyring inside the frame, because it exercises the real detection path.

With no keyring reachable, the first-run wizard's password stays in the file. The status bar should then show settings::kPasswordsInFile rather than the idle "オペレーション待機中..." message, so that assertion changes to the constant. I should probably check whether other Manager tests assert the idle text after saving a password.